"Создать задачу из дела" exists only in the main job list. The other job list, the one opened for a particular date, has no way to make a task from a job, so users have to leave it to do so. Even where the command exists, its Ctrl+J shortcut does not reliably reach it. The main window also uses Ctrl+J to make a new job, and the two claims on one key cancel each other out. What I want is this: both job lists offer the command in their popup menu under Ctrl+J, and it still refuses a job that is already linked to a task. Pressing Ctrl+J while a job grid has focus should make a task from the current job, and pressing it anywhere else should still make a new job.

Right now TFrameListJob does everything for this command itself. It adds the FIDTask extra field to its grid, puts a separator and the Ctrl+J action in its popup menu, and has its own ActionTaskFromJobExecute. That method checks for a current id, informs the user if FIDTask is already set, and otherwise calls the EditTask hook with the job id. TFrameListOtherJob derives from the same TFrameJobGrid base but has none of this. The simplest fix is to move all of it into the base. The base constructor requests FIDTask. The execute method moves there unchanged, and a small AddTaskFromJobCommand adds the separator and the action, so each subclass decides where the entry goes in its menu. TFrameListJob then calls that helper in place of its inline code, and TFrameListOtherJob calls it right after AddJobCommands.

The shortcut is the harder part. The main window has a Ctrl+J command for a new job. When two shortcuts are active for the same key, Qt treats it as ambiguous and neither fires, which is why the key is unreliable. I could change one of the keys, but users expect Ctrl+J in both places. I could also change the shortcut context of the frame's actions, but that does not resolve a clash with a window-wide action. Instead I'll install an event filter on the grid view. When it sees ShortcutOverride or KeyPress, it looks for one of the frame's own actions whose shortcut equals the pressed key combination and that is enabled. On ShortcutOverride it accepts the event, which keeps Qt from treating the key as a shortcut. On KeyPress it triggers the action. In both cases it returns true. Everything else goes to TCustomFrameList::eventFilter. This covers every frame shortcut while the grid has focus, not only Ctrl+J, and I think that is the right precedence. Actions with an empty shortcut and disabled actions are skipped, so they behave as before.

I need to check two edge cases. With no current row, GetCurrentId is 0 or less and the method returns quietly. With a linked job, the user gets an inform message and the hook is not called. The filter has to be installed on the view itself, because that is the widget that has focus, and it should be installed in the base constructor so both lists get it.

For tests, the other-job list needs a data-driven case for a job without a task and a job with a task. With the EditTask hook swapped out, Ctrl+J on the focused grid should either call the hook with the current job id or produce only the inform message. In the main window I'll open the jobs view, press Ctrl+J on the focused grid, and expect one EditTask call and no NewJobDialog call. Then I'll move focus to the menu bar, press Ctrl+J again, and expect exactly one new-job call.